Several decode tests repeat the same setup by hand: they build an output pipe, wire the decoder's input and output pipes, run the decoder and then read everything back. This noise hides what each test is really checking, and the copies have drifted. Some wire only the first side, others wire both. I want one shared way for a test to say "decode what I wrote into this input pipe and give me the output packets", used by every test that feeds its own packets. What each test checks should stay the same, and new tests of this kind should be short to write.

Five tests build their own input by writing packets straight into a `Pipe`: the end-of-file-inside-a-page part of `DuplexSidesAndTwoStreamsSplitByAnEndOfFile`, `AnEmptyReadAfterAnEndOfFileStartsNoFile`, `TheScannersMessagesReachTheDecodedPage`, and the two continuous-page tests. Each one also creates an `out` pipe with the same `(1, 0, 0, 64ll << 20)` arguments. Each fills a `JpegDecodePipes`, calls `RunJpegDecode` with a cancel callback that always returns false, and loops over or stores `ReadAll(out)`. That is four or five lines of plumbing per test with no bearing on what the test checks.

The file already has a `decode` helper that takes settings and a list of `PageStream`s, but it builds its own input from those streams. These tests need to write unusual sequences by hand: an EOF packet in the middle of a page, packets with custom headers that carry scanner messages, and pages meant to fail. So that helper does not fit. I'll add a small sibling next to it. It takes the settings and an input pipe that is already filled, makes the output pipe itself, runs the decoder and returns the packets. The caller keeps full control over the input and drops all knowledge of the output side. Returning a `std::vector<Packet>` fits how the tests use the result: some loop over it directly, and the continuous test keeps it in `got`.

The wiring needs a decision. The message test and the two continuous tests point both `in[0]` and `in[1]` at the same input pipe, and both `out[0]` and `out[1]` at the same output pipe. The EOF test and the empty-read test set only `in[0]` and `out[0]`. I'll give the helper the both-sides wiring, since that is the more general form. It also matches the majority. For the two tests that wired only side 0, this does change the setup. I need to check that the decoder, given the same pipe on both sides, still reads those packets the same way. That probably means it picks the side from the packet header, or reads side 0 until release. If it doesn't, those tests would change meaning, and I'd rather find that out than assume it.

The rest is mechanical. The local `out` pipes and `JpegDecodePipes` blocks go away, and so do the `RunJpegDecode` calls and `ReadAll(out)`. Where a test set up settings inline for a one-off, such as `JpegDecodeSettings one = settingsFor(80, -1, 1)`, I can pass `settingsFor(...)` straight to the helper. Tests that change the settings first, like `fixedPageSize`, `continuous` and `pageLines`, keep their local `s` and pass it in. Calling the helper in the range-for header is fine: the returned vector is a temporary, and the loop keeps it alive for the whole loop.

One thing worth keeping in mind: the decoder now runs inside the helper, so by the time the loop starts, all output has been produced. That is the same as before, because the old code also ran the decoder to completion before reading. Ordering assertions, such as where EOF falls relative to the image packets, and collecting the first stream's payload before EOF, should therefore behave the same.

No new test is needed, since this only restructures the tests. The check is that every touched test still passes with the same assertions. The thing to watch most closely is the two tests that moved from side-0-only wiring to both sides. If either starts failing, or starts passing for a different reason, the helper's wiring is not neutral for them and I'll have to rethink that choice.